Some Kimi adapter and test sources do not match the project's formatter output. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the formatter's style so that format checks pass and later diffs only carry real changes. Behaviour must not change.

In handle_worker_exit, the lambda passed to state.approvals.take_if is broken onto its own line after the opening parenthesis, with the whole body on one line. In spawn_worker, the call to runtime::LineChild::start has its arguments aligned under the opening parenthesis across two lines. Neither is how the formatter lays these out under the project's column limit. The formatter instead keeps the lambda opener on the take_if line and puts its return statement on its own line inside the braces. It moves the whole start call onto one continuation line after `auto child =`. The other sources touched alongside are reflowed the same way: the table of id cases, nested Json literals, and a long regex.

This is whitespace only. The take_if predicate still matches tickets by same_worker, and the sort by id stays the same. The LineChild::start arguments and their order stay the same, and so does the start_error path. I will run the formatter over these files rather than edit by hand, so the result matches the checker exactly. No new test is needed, because the existing worker-exit and spawn tests should pass unchanged.